Text sent to the debug sink disappears today: the sink accepts each message and discards it, so tests cannot check what a channel sends there. Tests need a way to see every message that reaches the debug sink, from any thread. Normal program behaviour must stay exactly the same, with the debug sink still showing nothing unless a test asks to see it.

DebugSink is an empty function that takes the text and length and drops them. EnabledSinks picks sinks by their switches, so even with the debug switch on, nothing is observable. The other state here (the switches, OutputLevelMask, LogFileHandle) already lives in std::atomic globals with a setter each, such as SetLogFileHandle. I follow the same shape. I add an atomic function pointer, DebugHook, which starts as null, and a SetDebugSinkHook setter. DebugSink loads the pointer once into a local, so the pointer it tests is the one it calls, even if another thread changes DebugHook in between. It calls the hook only when the pointer is non-null. With null the sink still shows nothing, so the program, which never sets the hook, behaves as before.

I use a plain function pointer without the void* Context that LogChunkWriter takes. It also keeps the atomic trivially copyable. The header needs the type alias and declaration, plus a note in the sink summary. Tests should cover three cases. With the hook set and the debug switch on, each message arrives with its exact length. With the debug switch off, nothing arrives. After the hook is reset to null, nothing arrives again.